In verbose mode, the "External command:" line echoes the engine command exactly as launched, including the workers switch that the --threads budget appends. The console output of a run therefore changes with the number of cores a job happens to get. The echoed command should look as it would for a run on one core, the same way failure messages already present it, so that output stays comparable across machines.

At present, runEngineCommand prints the raw command when verbose is set, so any " -w N" at the end of the command shows up in the console. A static helper, withoutWorkersSwitch, already strips that trailing switch with the regex " -w [0-9]+$". It sits further down the file, beside endingOf, and is used only for the failed-run message from runEngineProgram. The cause is that one path to the console normalises the command and the other does not. I could copy the regex into runEngineCommand, but two copies could drift apart. Instead I move the helper up, next to programOf, so it is declared before runEngineCommand, make it a plain function, and widen its comment to cover the console generally and not only faults. The command that actually runs stays as it is; only the echo changes.

The regex is anchored at the end of the string, so a "-w" that appears mid-command, or a command that has no workers switch, passes through unchanged. That is the right behaviour, but it does depend on the switch always being appended last, which the budget code probably does and which I should check. A test should confirm that a verbose run under two different thread counts prints the same "External command:" line, and that a command without the switch is echoed unchanged.